Several failure paths of project saving and loading are not dependably tested, and load classification is fragile. The project-file write-failure test relies on /proc refusing new files, so it skips anywhere without /proc and only ever reaches the temporary-file path; a failed replace of the target is never exercised. Load failures are classified by searching message text, so a cue named "my formatVersion" reports a version error. A double quote inside a single-quoted string may also let overly deep or overlong input slip past the parser's guards. Each of these should be reported correctly and tested on every platform.

Today `classifyProjectLoadFailure` takes the list of messages and searches them in order of precedence. The existing test even pins the bad consequence: "Cue ID 'my formatVersion' is duplicated." comes out as code 4, a version problem, just because user data contains the word. Message text is for people. The parse already knows which step refused the text, so I want `parseProjectJson` to report that step as a value and classify from it. The header gets an enum with none, notJson, rootNotObject, unsupportedFormatVersion, unsupportedFormat, invalidDocument and invalidData. Only unsupportedFormatVersion maps to 4 and unsupportedFormat to 3. Everything else stays 5, matching the old default for parse failures. The classification test then becomes a plain table over those values, and the JSON parse test checks the reported step next to the messages for each case. That includes a new case, a correct format and version with no project object, which must be invalidDocument.

The guards that run before the framework's parser probably track whether they are inside a string by watching double quotes. The framework also accepts single-quoted strings, so `['"', ...]` most likely flips that state, and the nesting and long-number checks stop looking at what follows. I'll make the scan treat single-quoted strings as strings too. The load test should cover both guards behind such a quote: an array nested 60000 deep and a 30-digit number. Both must come back as code 5, "JSON could not be parsed.", and not crash or load.

For writing, the /proc trick is platform luck. The sibling tests for the cue list and the MIDI map use append-only folders or names near the filename limit, and those skip or behave differently by file system. The project writes that the writers' fault table covers through an injectable file-system layer are driven instead by a fake that records calls and fails a chosen one. Since I don't want to hard-code call positions, the test first does a clean save with a recording fake. It finds the first index of createNewFile, write and replace in that record, then reruns against an existing target with that call failing with no_space_on_device. It asserts the fake really failed that call, so a change in call order shows up as a test failure instead of a silently meaningless pass.

What each case must pin down is which file the single detail names. It is the temporary file for createNewFile and write, with the message "Temporary project file could not be written.". It is the target itself for replace, with the "could not be … replaced" message. The temporary name must sit in the same folder, start with ".score_temp", have the .vellumar extension and no longer exist afterwards. Every case must leave the target's "previous content" intact and the folder holding only score.vellumar. The clean save's own output has to be deleted before the loop so that folder listing holds.

In the cue-list and MIDI tests I drop the append-only and overlong-name sections, which are now covered by the fault table. I keep a refused-destination check with a read-only existing file, which is portable. The MIDI test must clear the read-only flag again so teardown can remove the folder.

The fixture's temporary folder currently comes from `getNonexistentChildFile`. With tests possibly running in parallel processes, two runs can pick the same name between the check and the creation. A UUID-suffixed child name avoids that race.